The sync header does not match the formatting used across the rest of the project. Its trailing comments are padded into columns, and its namespace closers use two spaces before the comment. Bring it in line with the shared style so a formatter run leaves it untouched and diffs stay clean.

This header declares MemberState, with the atomics nPosAbsMs and bAtEnd, along with join, dueUs and nowAbsMs. Two things differ from the house format. The trailing comments on the two atomics are padded with extra spaces to line up. The closing braces of the sync and vidr namespaces carry two spaces before their comments. The other headers and sources are being normalised to the same rules at the same time: a single space before a trailing comment where neighbouring lines are not aligned, and one space after a closing namespace brace. So this file needs the same treatment, or it will keep drifting whenever someone runs the formatter.

The change is whitespace only. No declaration, type or comment text changes, and behaviour cannot change. I keep the comment wording exactly as it is. I check only that the two member comments still line up with each other after tightening. Nothing needs a new test. A build confirms nothing broke, and a formatter check should report this file as clean.